Importing a spreadsheet export as a new table needs its bytes turned into text. Such exports come from German spreadsheets in Windows-1252, and sometimes as pieces that are not lines. Today the only Windows-1252 decoding sits inside the line decoder, behind a UTF-8 attempt, and callers cannot reach it. Other code needs to decode a byte run as Windows-1252 directly, with the same byte-to-character mapping the line fallback uses, so that no byte is lost.

Right now decodeLine first tries decodeUtf8Line. When that fails, it loops over the bytes itself and maps 0x80–0x9F through kCp1252High. Every other byte maps to the character of the same value. That loop is the only Windows-1252 decoder in the file, and it is tied to the per-line decision. The import path needs to decode a given byte run as Windows-1252 outright. Copying the loop would let two versions of the mapping drift apart. So I pull it out into decodeWindows1252, which writes into a caller's buffer and returns the end pointer, and decodeLine calls it on its fallback branch. The line behaviour then stays exactly as before.

On top of that I add a public fromWindows1252 and declare it in the header next to readTextPieces. Windows-1252 gives one QChar per byte, so it can allocate a QString of bytes.size() uninitialized and fill it with no trimming afterwards. Empty input gives an empty string. A test should pin down three things. Bytes in 0x80–0x9F come out as their table characters, for example the euro sign. Latin-1 bytes like ä and ß come out unchanged. A line that is not valid UTF-8 still decodes the same way through decodeLine.